When the winmm MIDI backend fails to open a port, the caller receives only a null pointer. It cannot tell whether the device is held by another program, has gone from the list, cannot be told apart because its driver gives no name, or failed for some other driver reason. The discovery log therefore cannot explain why a port it needs stayed closed, and users are left guessing. Every failed open of an input, an output or a ping output by index should come with a short human-readable reason, such as "in use by another program" or "no longer present", that the log can show.

At present openInput, openOutput and openPingOutput fold several failures into one condition and return nullptr. openInput tests a missing callback and a findDevice miss together. openOutput chains findDevice with midiOutOpen and throws away the winmm Result. openPingOutput rejects a negative index the same way it rejects a failed midiOutOpen. The cause of a failure is known at each of these points, and all of it is dropped.

My plan is an overload of each open call that takes a juce::String& whyNot and is filled only on failure. The existing signatures stay available through using Backend::openInput and the other using declarations, because the new overrides would otherwise hide them. I split each compound condition so that every branch can say what went wrong. A findDevice miss goes through whyNotFound. That function parses the identifier and distinguishes "not a winmm port", a nameless listing whose driver gives no name, and plain gone. A failed midiOutOpen goes through whyNotOpened, which maps allocated to in use and badDeviceId or noDriver to gone. I keep the Result in a local so that it can be mapped. A negative ping index gives couldNotOpen::gone, since winmm would otherwise treat it as the MIDI mapper's number.

For inputs, openInputPort has to take whyNot and pass it to Listener::open. There it can report missing system resources when signal is null, the mapped midiInOpen result, or a driver that refused the input buffers. A null callback still returns nullptr without a reason. That is a caller error rather than a port state, and I leave it alone.

A test should pin the exact strings. It should cover an output and an input held elsewhere, the same output pinged by its index, an index past the list, an identifier whose slot another device now occupies, and an identifier with an empty name. Each case should expect the open to fail and whyNot to equal the expected reason.